The thirty-day, 1000 fps long-run test for the scene's phases checks only some of them. Spin, sway and light are checked for a whole step every frame, but pulse and drift are checked only for their final position. Nothing checks that any phase stays within [0, period). The test selects motions with the bare numbers 1 and 3. Its claim that the frame counter's wrap at 2160 leaves every gear where the true count would is never tested. All phases should be held to the same checks, motions should be chosen by readable name, and the gear claim should be pinned. The multi-billion-frame loop also needs to stay quick.

The test now runs 30 × 24 × 3600 × 1000 frames. It then watches 100000 more, tracking the worst step error for spinAngle, swayPhase and lightPhase, asserting an exact step of 1 for the frame counter, and asserting a step of exactly 1 for the balance. At the end it compares spinAngle, swayPhase, pulsePhase, driftPhase and lightPhase against the exact count, and the frame counter against total % 2160. The same five calls are written out twice, once in the long loop and once in the checked loop. Each phase has its own pair of variables and its own expectation. That is why pulse and drift were left out of the per-step check: adding a phase means adding code in four places.

I want one description per cyclic value: a name, a reference to the live value, its start, its step and its period. The checks then become loops over that table. Spin uses a step of 2.5 in 360. Sway, pulse and drift use 0.05 in 2π, with drift starting at 0.008. Light uses 0.01 in 2π. The values are double members, so a const reference sees each frame's update with no copying. The five advance calls go into one local lambda that both loops share, so they cannot drift apart. The per-step, final-position and range checks then apply to every phase alike, and each failure message carries the name. The balance keeps its own assertion because it is a triangle wave, not a wrap. Its expected value can go inline.

The bare 1 and 3 passed to setMotionType need names. Today MotionType, ScaleMode and DriftMode live in an anonymous namespace in the motion source file. I will move them into WatchMotion as public enums so the test can write WatchMotion::Spin and WatchMotion::SeeSaw. The private helpers swings and drifts then turn into direct comparisons in advance.

Speed is the other concern. The long loop calls WatchMotion::advance about 5.2 billion times and advanceLightPhase about 2.6 billion times, across translation units. Moving both bodies into their headers, with cyclic_step.h included there, probably lets the compiler inline them into the loop. The per-frame constants go with them: spinDegreesPerFrame and phaseRadiansPerFrame become private static constexpr members, and swingRadiansPerFrame becomes a local constant in the inline light function. The old definitions in the source files must be deleted, or they would clash. The behaviour of each advance has to stay exactly as it is now.

For the frame counter, the real claim is that reducing modulo 2160 does not move any gear. I check this for each gear rate directly: 10, 20, 12, 2, 0.5, 1/3, 1, 42, 5, 9 and 3. These are probably the rates the gear drawing uses, and that list still needs a check against it. For each rate I compare rate × frameAngle mod 360 with rate × total mod 360, taking std::remainder of the difference so that a result near 360 counts as near 0. Every rate turns a whole number of turns in 2160 frames; even 1/3 gives 720 degrees. So the difference should vanish within 1e-6. I drop the per-frame step assertion on the counter. The final equality with total % 2160 and the gear check cover what it was for.

The test should pin down four things. Every cyclic value still moves by its full step within 1e-9 after thirty days. Each value lands within 1e-3 of the exact count. Each stays at or above 0 and below its period. Every gear shows the same angle from the reduced count as from the true one. The std::size call needs the iterator header.